The results page can only show recovered records. It lists every conversation or contact, with deleted ones first, and it puts every message of the selected item into one detail box. There is no way to search, to show only some records, to change the order, to tick records, or to save them to the computer. A long chat or a large address book is hard to browse. The page also does not follow a language switch. Users need to find and export what they recovered, so the page should support all of this and stay responsive on very large lists.

Today `CMainFrame` does all the results work itself. `FillResults` clears `recordlist` and copies `TopLevelRecords()` into `m_shownRecords`. It uses `std::stable_partition` to put deleted records first, then adds one `CListLabelElementUI` per record, with the member count appended for groups. It selects row 0 or blanks the detail. On `itemselect`, `ShowRecordDetail` rebuilds `recorddetail` by appending one line per member, so a conversation of 100,000 messages becomes 100,000 text appends on the window thread. Searching, filtering, ordering, ticking and export would each pile more state and more handlers onto the frame. That frame already handles the source, progress, account and menu pages.

I will move the page into its own object that the frame owns through a `unique_ptr`. The frame keeps what belongs to it: the `result_title` and `result_lost` texts, and the decision to fill or clear. It then hands the category and the top-level records to `m_results->Show`. The filtering, search and order state goes into a model that the page builds on. That model can be benchmarked alone on 100,000 contacts and on a 100,000-message chat, and the detail can show one page of messages at a time instead of the whole conversation.

Export needs a folder picker, a way to open the result folder, the device name and the source path. The frame already holds `pickFolder` and `openFolder` as replaceable functions, and the tests swap them after construction. So I will pass the view hooks that call through `this` and do not copy those functions. Copies would keep the real dialogs. `deviceName` and `sourcePath` are read the same lazy way, because they change each time a backup is picked.

Export reads records that the analysis owns, and it probably runs off the window thread. The destructor therefore has to reset the view before it calls `m_analysis->Cancel()` and `StopSizeWorkers()`, so that any export in flight finishes while its records are still there. Messages are routed with the view before the click and select handlers. After the menu and link cases, `Notify` returns when the view reports that it has handled the message, so its buttons, search box and list selection never reach `OnClick`. The old `itemselect` branch and `ShowRecordDetail` go away, along with `m_shownRecords`. `ApplyLanguage` must forward to the view so its counter and labels follow a language switch. `ClearResults` becomes a call into the view.

Related work lies outside this file. The message CSV writer should size its progress by the messages it actually writes, not by the number of conversations. List rows will probably stop being plain label elements, so the existing ordering test should check deletion through `IListItemUI` instead. The edge cases I need to handle are:
- a search or filter that leaves nothing shown
- an export that is still running when the window closes
- an empty record set
- the deleted-first ordering that the current test depends on, which must still hold under the default order

The tests should run a category on the demo backup and confirm the following:
- The `SelectedNumber` counter shows the ticked and shown counts.
- A search narrows the list and the detail text.
- Exporting through the stubbed picker writes a CSV under the chosen root and opens that folder.
- `exporting()` reads false once the export ends.

The benchmarks should time filling, filtering, searching, ordering and one detail page on the large data sets, since all of these run on the window thread.